Holdings tables can show a stale price. When a position's live line arrives carrying the server's older price after a fresher quote has already come in, the position row in the per-market table and in the combined table takes the server's price instead of the quote. A held stock's repeated live line can also fail to land on its existing row in both tables. Holdings should always be valued at the latest quote for that symbol on that market, must not leak one market's quote onto another, and should update existing rows rather than add new ones.

The two-market test already shows that a quote of 99.5 for the home market values the home row in the combined table and sets UC_LAST in the unrealized table. It also shows that the other market's per-market row keeps a different HC_PRICE. What it does not check is what happens when a fresh position line for the home holding arrives afterwards. Position(...) is called with 60 as its last argument, which is probably the server's price. My reading is that the position handler copies the line's price straight into HC_PRICE and CH_PRICE and overwrites the quote that came in earlier. The holding is then valued at a price the market has already left behind.

The fix I want is for the position path to prefer the latest quote known for that symbol and market over the price carried on the line. It should fall back to the line's price only when no quote exists. I would rather look up the quote per symbol and market than cache one price per symbol, because the same symbol trades on both markets here and a shared cache would push 99.5 onto the other market. That is why the test also asserts that the other market's combined CH_PRICE is not 99.5.

The cash-lines test needs a matching look. The USD line now carries 8 instead of 0 in one of its trailing fields. The meaning of that field is unclear to me, but the dollar line must still collapse into a single row whatever that value is. Then comes a held stock's ~IU line on KWD, sent twice. It must find its existing row in both the combined and KSE tables, so the row-count checks stay at nCombined + 2 and nKse + 1. If the key the row matching uses differs between the two tables, this is probably where a duplicate row would appear, so the key construction in that path still needs checking.

The tests should pin down several things. After the later position line, HC_PRICE on the home US row and CH_PRICE on the home combined row are 99.5 within 1e-6. The other market's combined price is not 99.5. The unrealized entry for the other market still reads 50 for last and long average. Repeated stock and cash live lines leave the row counts unchanged.